The test suite has two separate helpers for running child processes, and the shared one is too limited for newer tests. It can feed the child's stdin through a pipe or let it inherit, and it can send output to a pipe, a log file or the terminal. It cannot keep stdout and stderr apart, throw output away, or give the child an empty stdin. Its wait blocks forever and returns a raw wait status. Tests need one helper that does all of this, with timed waits that give plain exit codes, so the duplicate helper can go.

Today `Start` opens a stdin pipe unless `inheritInput` is set. It opens a stdout pipe for `Output::Pipe` and opens the log path for `Output::LogFile`. Every failure branch hand-closes whatever was opened before it, and the fork failure branch does the same again. `Wait` calls `Reap(true)` and hands back the raw status. `Stop` closes stdin and stdout. The instance tests use their own `Child` class with a constructor form, a timed `ReadLine` that returns an optional, and a timed `Wait` that returns an exit code. That duplication is what I want gone, and tests of the multi-process update path probably need stderr kept apart from stdout.

I'm replacing the boolean with an input choice: pipe, inherit, or `/dev/null`. Output gains `Capture`, with stdout and stderr on separate pipes, and `Discard`, which sends both to `/dev/null`. More output kinds means more descriptors, so the hand-written cleanup would grow badly. Instead a single `fail` lambda formats the errno message and closes every descriptor in the set. In the fork-failure path the child-side ends are already closed by then, so I set them to -1 before calling it. In the child, `/dev/null` input replaces stdin, and the log or discard descriptor goes onto both stdout and stderr. The code applies that descriptor last, so it wins over any pipe, although only one of them is ever open.

Capturing two pipes brings a deadlock risk. If the test only waits, a chatty child can fill stderr and block while nothing reads it. So `Collect` polls both ends, appends what it reads into `out_` and `err_`, and closes an end on EOF or error. It treats EINTR as "try again next round". The new `Wait(limit)` loops on `Reap(false)` until the deadline. While it waits it collects if capturing, and otherwise sleeps briefly. After the child is reaped it drains both pipes until they close, because the child's last writes may still be buffered. It returns nothing if the process never started, if the deadline passes, or if no status was recorded. Otherwise it returns `ExitCode`, which is the exit status or 128 plus the signal number. The wrapper main still wants the raw status, so the old blocking call stays as `WaitStatus`.

I'm adding a constructor that calls `Start` and drops the error, which is what `emplace_back` in the instance tests needs. Whether it started is then checked separately, probably through `started_`. `WaitForOutput` looks only at captured stdout. It gives up at the deadline or once both streams are closed, and since `Collect` does nothing unless capturing, it only helps with `Capture`. `Signal` wraps `kill` whenever a pid is set. `CloseAll` gathers stdin, stdout and stderr closing so the destructor path and `Stop` share it. `Start` also resets the captured buffers so a reused object starts clean.

Callers change with this. The wrapper main switches to `Input::Inherit` and `WaitStatus`. The instance tests move to `ChildProcess`: probes keep the default piped input and line-read output, and the updater uses `Discard` with the offscreen environment. The old `Child` header can probably be deleted, but I still need to check that nothing else includes it.

Tests should cover these points. Capture keeps stdout and stderr text in separate buffers. Output written just before exit is still collected. A timed wait on a sleeping child returns empty at the deadline. A child killed with SIGTERM reports 143. A child with `/dev/null` input sees EOF at once. Discard leaves no readable pipes. A start that fails (say, an unwritable log path) leaves no descriptors open.